When a search location covers the folder holding the program's own files (its prefix), the folder walk goes into it and offers those files as candidates. The same happens when the prefix is reached through a link or a second mount. When a location lists several start folders, a folder already walked from an earlier start gets walked again. Folders whose paths no record can hold are still descended into. Their contents then reach the pre-scan and the add run, only to be refused one by one.

The walk should stay out of the prefix and walk each folder once per search across all start folders. It should not descend into unrecordable folders. The pre-scan should name each unrecordable entry, and the add run should pass it over quietly.

Today WalkFolderTree is a free function with a local unordered_set of FolderIds. Each call starts from an empty set. When Prescan::Search or WalkAddRun::Walk loops over the start folders of a Locations, a start folder nested inside an earlier one is walked a second time. For the start folder, the walk only refuses kernel pseudo file systems. For subfolders, it refuses kernel file systems reached across a device change and folders already in the set. Nothing keeps it out of the prefix. Any subfolder name is pushed to be walked, even when the path built from it could never be stored in a record.

I want the set of entered folders to outlive one start folder, so I'm turning the walk into a FolderWalk object. The set becomes the member m_entered. Walk(start, visitor) uses it, and a start folder already entered returns NotSearched. I'll keep WalkFolderTree as a thin wrapper that builds a fresh FolderWalk, so single-start callers and the existing tests still work. Prescan::Search and WalkAddRun::Walk then create one FolderWalk before their Locations loop and call walk.Walk. I could have passed the set in as a parameter, but an object also gives me a natural place to look up the prefix once.

The constructor resolves platform::PrefixRoot() two ways. It keeps the realpath with a trailing '/' in m_prefixReal, and it stats the prefix for its device and inode. For subfolders, the identity check alone is enough. A subfolder equal to the prefix's FolderId is skipped, and since links are never followed, that also catches a second mount of the same folder. A start folder can lie deep inside the prefix, though, and may have been reached through a link. So InsidePrefix also compares the resolved host path of the start against m_prefixReal as a prefix string. The trailing slash on both keeps a sibling like "prefix2" from matching. If either path fails to resolve, the string test says no, and if stat failed, m_prefixKnown stays false and the identity test is skipped.

Testing needs two places with one identity, and that is awkward to build on a test drive. So I'm routing the identity lookup through a replaceable g_folderId. SetFolderIdProbe installs a probe and returns the previous one, and passing null restores platform::GetFolderId.

For unrecordable paths, I'm adding WalkPathRecordable(entry). It requires that the name contains no backslash and that IsRecordablePath accepts the entry's path. SearchFolder pushes a subfolder only when that holds, so the walk never descends into a folder whose own path is unrecordable. The entry itself is still handed to the visitor. Prescan::Entry now checks non-dot entries first, before any criterion test, and shows PassedOverNameText for each. WalkAddRun::Entry silently returns true for them, since the pre-scan already named them. That makes the old check and message in AddFile redundant, and I'll remove them. I still need to confirm that UnrecordablePathMessage has no other users.

The test should use a probe that gives "E:\\b\\mnt\\" the identity of "E:\\b\\a\\". Walking "E:\\b\\" should enter a once and skip mnt. A second Walk of "E:\\b\\z\\" on the same object should return NotSearched. The recorded order should show a and z searched exactly once. The test should also pin down that a start folder inside the prefix is not searched, and that a name containing a backslash is listed but never descended into.